The source files are formatted inconsistently. Short guarded statements are sometimes split across two lines and sometimes kept on one. Some overlong expressions run well past the line width, while other short ones are wrapped when they don't need to be. This makes diffs noisy and reviews harder. I want the code brought in line with one formatting style, with no change in behaviour, so that later edits only show real changes.

In this file there are several single-statement ifs whose body sits on its own line. This happens in DumpDecodedWriteRequest, in the debug-level check in HandleWriteRequestBody, in the label-name comparison inside FindLabel, and in the empty-mappings early return in ProcessWriteRequest. Each one fits within the line limit, so the style we are converging on puts it on one line. The same pattern shows up in the wire-level decoder helpers, and with a for loop in StringList::fillMessage. Going the other way, the benchmark's long memchr call and long ValueHandler call need to wrap, and the brace-and-statement one-liners in the string container header need to be expanded into blocks. I will make every one of these edits to match a single set of formatter rules. Hand-picking a style file by file would only bring the drift back.

No tokens change, only whitespace and line breaks, so the semantics stay exactly the same. The only thing I need to watch is that joining an if and its body does not pull in a dangling else, and none of these cases has one. I won't add a test for this. The existing decoder and write-request tests, along with a clean build, should show no difference. A formatter check in CI is probably the way to keep this consistent from now on.